When the desktop bookmarks hold two sibling folders with the same name, sync pairs each handheld folder with a desktop folder by name and order alone. If the handheld lists those folders in a different order, an edit made inside one of them can land in the wrong desktop folder. Each handheld folder should pair with the desktop folder whose contents it actually holds, so edits reach the right place.

Today `HandleItem` calls `fav_list.Match(h)` for every handheld item, folders included. For a folder, probably only the name decides, and the match falls on the first remaining desktop folder of that name. Suppose the handheld lists the A folder holding a2 first. It then pairs with the desktop A holding a1, and its modified a2 is pushed under the wrong folder. Pairing by order can't be fixed by reordering, since either side may be the one that moved.

So I'll keep `Match` for URLs and route folders through a new `MatchFolder`. It asks the matcher for every remaining folder of that name through a new `Folders` accessor. With fewer than two candidates it behaves as before. Otherwise it scores each desktop folder against the handheld folder's direct children only. A shared name counts two, and a shared name plus address adds one more. That way a child whose URL changed on one side still pulls toward its old folder. Children are taken from multisets so duplicates are counted once each. A zero score falls back to the first candidate, and a tie keeps the earlier one. The test puts the two A folders in swapped order on the handheld and changes a2's URL. It checks that the new URL ends up in the desktop folder that held a2, and that each tree keeps its own order.